The main window's layout is written out twice. The window places every shape, label, image, the list and the progress bar from its own twip coordinates, and the window test keeps a second hand-copied table of the same 31 rectangles. The two can drift apart without anyone noticing. On top of that, code and tests address controls by bare numbers, such as label 4, icon 1 or region 2, so nobody can tell what a line touches. I want one authoritative layout, meaningful names for the controls that get used, and a test that still catches a wrong coordinate.

Right now `creaControlli` positions the eight `ShapeUC` forms through a local `posiziona` helper with literal twips. The `DatiEtichetta` rows carry `left, top, width, height` next to colour, weight and caption. The images and list are probably placed the same way. `TstFinestra::geometria_data` then repeats every rectangle by control name, and `geometria` checks each widget's `geometry()` against the `px()` conversion of that row. Every layout tweak has to be made in two places, and the test table is simply a second copy.

I'll move the coordinates into one table of named positions in a shared header, `app/disposizione.h`. Each entry holds the control name and its left, top, width and height. The window applies it, and `geometria_data` builds its rows by iterating that same `disposizione`. This keeps the useful part of `geometria`: it still proves that every named control ends up exactly where its entry says, and that the window stays 455×666. `DatiEtichetta` shrinks to the index plus styling, and `posiziona` goes away.

The catch is that the test now trusts the table. A typo in a coordinate would be applied faithfully and pass. So I'll add `geometriaCampione`, which pins the table to 31 entries and writes out the expected pixel rectangles for a few controls by hand. The details label is 176,257,249,95. The digital-nodes counter is 313,202,104,20. The close icon is 402,64,16,16. The list is 32,56,137,565. The hint panel `LblInfo(4)` is 184,384,233,145. These were worked out independently from the old twips, so they anchor the shared table from outside it. The details height also becomes a named value, `altezzaDettaglio`, replacing the literal 1425 in `statoDopoAvvio`. There is a taller variant used when the map shows, and I pin it at 4185 with a comment about it reaching down over the information box.

For the indices I'll introduce named groups. `Info` covers the plain labels: `Sito` is 11, `Dettaglio` is 4, `RigaRX` is 0, `Parlante` is 3, `RigaParlante` is 7, `TitoloElenco` is 2, `TitoloStazione` is 1 and `TitoloInformazioni` is 5. `Contatore` covers the clickable counters: `Conferenze` is 10, `LinkRadio` is 6, `User` is 8 and `NodiDigitali` is 9, plus `tutti` for looping over the four. `Icona` has `Termina` as 0 and `Scarica` as 1. `Regione` has `Cartina` as 0, `ChiudiCartina` as 1 and `ApriCartina` as 2. `Riquadro::Attesa` is shape 2. These must still convert to the int that `LabelInfo`, `ImageIcon_Click` and `LabelInfo_MouseMove` take. The existing loops over `int i`, and the `i == Contatore::Conferenze` comparison in `cursoreManina`, must keep working without casts. That points to plain constants rather than scoped enums.

This is a renaming, so behaviour must not change. Each substitution has to map to exactly the old number. The `{3, 4, 6, 7, 8, 9, 10}` loop in `statoDopoAvvio` mixes groups, so I'll leave it numeric. `LblInfo(4)` has no name yet and stays as it is. The archive and station tests use the same bare indices and need the same translation. The window's own code probably still has many numeric uses that deserve a look too.

Tests should pin down three things. `geometria` must still confirm every table entry is applied. `geometriaCampione` must catch a slip in the table itself and a change in its size. And every existing behavioural assertion must pass unchanged after the switch to names, which is what shows the mapping is right.